Vendor and model names that a device's own record already carries (udev properties put there by the kernel or a test bed) are lost whenever no udev database is available, and cannot come from a test bed's root. The reader should use those names first, with the hardware database only as a fallback.

Today the reader asks `IDeviceDatabase::Property` for ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE. Per its contract, the libudev-backed database looks in the device's udev properties and only then in udev_hwdb. `CMachineReader::Db` returns empty as soon as `m_pDatabase` is null. So a device whose uevent record under the reader's root already names its vendor gets no name unless the live udev database happens to know it too. That is wrong for a test bed root, and wrong for any caller that passes a null database.

I move the "own record first" step into `Db` itself. It looks up `key` in `m_mapUevent`, returns the trimmed value when it is present and non-empty, and only then falls back to the database. An empty value still falls through. The interface comment then narrows to the hardware database alone, and `MakeUdevDatabase` shrinks to udev_hwdb. Its implementation probably needs the matching change so that it stops reading udev_device properties. Tests should pin down three cases: a record value wins even with a null database, an empty value falls through to the database, and hwdb lookups still work when the record lacks the key.